When the JBIG2 encoder meets a glyph only once and it does not fall within a class's match margin of any other glyph, that glyph never becomes a text-region instance. It ends up coded as part of the page's generic region. This happens to smudged glyphs and to glyphs grown into screen specks. If such a glyph is still fairly close to a glyph that repeats on the page, refining it from that symbol should cost less than generic coding. I want those glyphs placed by the text region, with the page still decoding pixel-exactly.

Today Classify runs every distinct bitmap through the classifier at matchPercent. A bitmap met once that lands in no existing class starts its own class and becomes a symbol with a single instance. According to the encoder's documentation, such lone bitmaps are dropped from the text region and left to the generic region. A glyph that is only slightly too far from a frequent symbol therefore gets no benefit from that symbol at all.

My plan is a second pass after the classes are formed. I build a classifier at twice the margin over the bitmaps of symbols with two or more instances. Each single-instance symbol then asks that classifier for its nearest match and moves onto it: it takes the match's dx/dy as the refinement offset, the target's instance count goes up, and the old symbol drops to zero instances. Raising the margin globally is the obvious alternative, but it would also merge repeated glyphs that ought to stay distinct. Only lone bitmaps need the looser test, and only repeated symbols are worth refining from.

The classifier needs changes to support this. I need a query that does not add, so I split Add into a Nearest helper and add a new Find. Find returns cls -1 when a bitmap is wider than 64 pixels, has fewer than kMinBlack black pixels, or matches nothing. When the repeated symbols are added with alone=true, each must start its own class without searching, yet it still has to leave its rows in FWork for the shape store. The alone path in Add therefore fills FWork itself. Any class that does not map to a symbol stays -1 in symbolOfClass and is skipped. The header comments on the classifier and the encoder should describe the new behaviour.

The test draws five identical ellipses and a sixth one with a rectangular hole. The hole should remove more than the class margin but less than twice it. The page must come out as exactly segment types 48, 0 and 6, meaning no extra generic region. The text region must place 6 instances, its flags must show refinement, and both decoders must reproduce the page. Reading the instance count requires a helper that skips the four refinement AT bytes when the flags request refinement with template 0.